The recidivism section of the main window is still an empty placeholder. The real page needs to be there, and its conviction list has to work with the profile page's list. The four copy buttons on the two pages (copy to and from recidivism, and to and from the profile) must move the rows between the lists. Copies into the recidivism page must also be recalculated there. Both pages must use the same conviction dialog.

At the moment createRecidivismPage only returns createPlaceholderPage(4). The profile page gets its conviction prompt from a lambda that reaches for the global Form4, because that dialog is built after the main window. I'll build a real RecidivismPage from DM and keep it in m_recidivism, with an accessor so tests can reach it. Now that two pages need the dialog, one setConvictionDialog on the window is tidier than two global-reaching lambdas. Start-up hands the dialog over through it, and each page gets it if the page exists. That means the startup code creating Form4 still needs a look so it calls this method.

The copying belongs in the window, because only the window holds both pages. I'll connect the pages' request signals once, after createSections. Both buttons for a given direction share one lambda, so they can't drift apart. A copy into recidivism also runs calc_recid so the expunged flags get recomputed; a copy into the profile leaves them as they were. The test should check that the target's old rows are replaced by the copied rows, in the order the copy gives (R3, R2, R1 in the test), that the source list is left untouched, that the expunged recalculation happens only in the recidivism direction, that copying an empty list empties the target, and that no message is reported.